The vector preview window holds logic that belongs to the mission data renderer. It builds the radius and distance drag status text itself, and it routes overlay mouse and key messages to the renderer's handlers itself. Any other preview that wants the same behaviour would have to copy that code. The renderer should own both jobs so the behaviour stays consistent across previews and the window stays thin.

Today VectorPreview::UpdateStatusText formats "New radius: " or "New distance: " into a 96-byte buffer. It shows the value with one decimal in meters below 1000, and otherwise in kilometers scaled by 0.001. VectorPreview::OnOverlayMessage dispatches WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_MOUSEMOVE to the MissionDataRenderer handlers. Every other message goes to OnActivate with taken preset true and then forced back to false, so the base window still activates its tooltip. All the state this uses (m_DraggingRadius, m_DragValue) and all those handlers already live on MissionDataRenderer. So I am moving the code there instead of writing a separate helper: a const FormatDragText returning std::string, and a public OnOverlayMessage. VectorPreview drops its protected declaration, and its message map should probably resolve to the inherited one. That still needs a look.

Behaviour must be identical. The threshold stays strictly below 1000 for meters, the format stays "%6.1f", and the default branch still reports unhandled. A test should check the drag text on both sides of 1000, for radius and for width drags. It should also check that an unrelated message reaches OnActivate but leaves handled FALSE.